The grid model tests only look at the data the model returns. They never check that the model keeps Qt's item-model contract while it regroups and filters, so broken signals or indexes could pass unnoticed. Each test file also declares its own QString printer for failure messages, which is fragile. Model misuse should fail the tests, and QString failures should print readably from one shared place.

Today this test file declares `void PrintTo(const QString&, std::ostream*)` at file scope and relies on some other test file to define it. The dialog test file holds that definition. The settings grid tests repeat the same declaration. This hidden link between files is easy to break. I plan to move the printer into a shared testsupport header, QtPrinters.h, and include it wherever QString assertions need readable output. The local declaration and the definition in the dialog tests then go away.

The fixture builds a SettingsGridModel over the workbench's table. Grouping, captions, counts and filtering rebuild the model's rows, which is where begin/end reset or insert/remove signals and parent/child indexes usually go wrong. I will attach a CheckedModel to `model` as a fixture member, declared after the model so the model already exists when the checker is built. Every test then runs under contract checks without any change to the test bodies. In the grid tests I watch `grid.model()` the same way.